Every run of a statement resolves its column and table names again. Each comparison builds upper-cased copies of both names, and resolving a qualified field also upper-cases the qualifier up front. This allocation and copying lands on a path that runs constantly.

Names should compare case-insensitively through the code page's case table, with no copies. Resolution results must not change. Names and qualifiers must still match in any case and only as whole names: a prefix or an extension of a name or alias must not match. The index-column check used by cursors has the same cost and should get the same treatment.

Right now `SameName` takes two `std::string`s and compares `AnsiUpperCase(a) == AnsiUpperCase(b)`, so every call allocates twice. `FieldExists` also starts by building `table = AnsiUpperCase(TableName)`, even when it is empty. It uses that copy for the leaf check through `LeafAnswersTo`, for the "d.*" test against the alias, for the emptiness tests, and for the fallback that runs once the inputs are gone. Some later spots in the same function already call `rtl::Cp1256SameUpperCase` directly, which compares upper cases without making them. The file therefore mixes two ways of doing the same comparison, and the copying one sits on the hot path.

I'll make `SameName` take `std::string_view`s and forward to `rtl::Cp1256SameUpperCase`. Existing callers that pass `std::string` convert implicitly, so nothing else breaks. The scattered direct calls to `Cp1256SameUpperCase` can become `SameName`, which leaves one spelling for "same name". That needs `<string_view>` included.

`LeafAnswersTo` takes an already upper-cased table name, so keeping it would keep the copy. Changing its signature is an option. The test is small enough that I'd rather write it in place: a table leaf that is asked with a qualifier answers if the qualifier is its alias. It also answers if the qualifier is its table name, but only when `FTableNameHidden` is false. Otherwise `FieldExists` returns 0. I need to check that this agrees exactly with what `LeafAnswersTo` decides today, including how it treats an empty alias. I also need to see whether anything else still calls it, or whether it becomes dead. An empty `TableName` becomes a plain `qualified` flag, so the unqualified case skips every comparison.

The fallback for a made result, with no left or right input and not a table, still compares against link fields using upper-cased `table` and `name`. I'll leave that as it is, but build `table` inside that branch. It then runs only when it is actually reached, and only for qualified names that are not "*". Converting that branch as well would touch more comparisons than I want in this step.

For edge cases, whole-name matching depends on `Cp1256SameUpperCase` rejecting strings of different lengths. I should confirm that rather than assume it, because "NAM" or "NAMES" against "NAME", and "XX" or "TT" against a one-letter alias or table name, must all fail. Case-insensitivity should still cover both the field name and the qualifier, such as "nAmE" with "t". The "d.*" path of a derived table now compares `TableName` to `FTableAlias` directly. That is the same as before, because before both sides were upper-cased. The computed-column test and `tableFits` keep their meaning.

The cursor side has the same pattern. `IndexColumnName` builds an upper-cased copy of the index column name, and the caller compares it to `AnsiUpperCase(field->FieldName())`. That becomes a predicate that compares the converted column name with the field name through `Cp1256SameUpperCase`, and it needs the header that declares that function. For tests, I want to extend the leaf test in the plan tests. Mixed-case field and qualifier should resolve to 1. Prefixes and extensions of the field name, and doubled qualifiers, should resolve to 0. The existing expectations must stay, including that "NAME" under "T" resolves to 1, "NAME" under "Y" resolves to 0, and "NOPE" is not found.